The section comments in the SlotSounds class header point readers to source files named TavrinSound.cpp, TavrinPads.cpp and TavrinLibrary.cpp. Those names no longer match the files that hold these methods. The comments should name the right files, so anyone looking for the slot sound settings, pad knobs or sound library code is sent to the right place.

The SlotSounds header groups its public interface into three sections: the slot sound settings, the X/Y pads with their knobs, and the sound library. Each section heading names the .cpp file that implements it, and all three still use the old Tavrin* names. Another header's comment on the library namespace also names src/app/slots/TavrinLibrary.cpp. The implementation files now probably go by SlotSounds-based names, so these pointers send readers to files that are no longer there.

The fix is to make each comment name SlotSounds.cpp, SlotSoundsPads.cpp and SlotSoundsLibrary.cpp. The other header gets the same path update for the library. I'm only changing comments, not declarations, so behaviour stays the same and no test applies. Before finishing, I still need to confirm that these three file names match the files in the source tree. I should also search the project for any remaining mention of the Tavrin names, for example in build lists or other comments.